Every change to an open script makes the language server load and lint the whole document again and send back every diagnostic it finds. On large scripts with many character blocks this makes typing slow, and the editor can receive a flood of warnings. Warnings are also placed by looking for their quoted text in a few fields, so they can land on the wrong field. Wanted: an edit inside one character block rechecks only that block; checks that compare characters run again only when needed; the server can cap how many diagnostics it sends and still report the total; each warning sits on the field it concerns.

Today `diagnoseScript` loads the full text into a fresh `ScriptLines` and engine on every call. When the load fails it expands the first error through `findScriptErrorsIn`. When it succeeds it runs `lintScript` over the whole engine, sorts the findings, builds a `LinePlaces` hash map from lines to character names and units, and turns every finding into a diagnostic. `unitWarningSpan` guesses a warning's field by checking whether the quoted text of PARAM, N or S, or of a condition's ID, appears in the message. A number in N or S can match by accident, and nothing there depends on which warning it is.

The cost comes from keeping nothing between calls. Each keystroke pays for a full load, a full lint and a rebuilt map, although most edits stay inside one character's block. I want an object per document that keeps the engine, its `ScriptLines`, each character's findings kept apart from the cross-character findings, and the load errors when the text does not load. `readAll` fills all of this. `readCharacter` loads only the header followed by the edited block as a script of its own. It swaps that one character into the kept engine, shifts the line numbers by `shift`, and moves later characters' lines and findings by `addedLines`. Then it lints that character alone. The loaded part's engine has to stay alive in `kept`, because its pool holds the swapped character's strings. I could splice the character in and then rerun the whole lint, but that would bring back most of the cost. Instead I fingerprint what the across-character checks can read, which is everything except questions and answers, plus the lines. I rerun `lintAcross` only when that fingerprint changes or lines were added or removed, so typing inside a question or answer skips it.

For placement I drop the hash map. The index keeps characters and units in text order, so a `lower_bound` on the name span and on unit starts finds what opens a line. Fields are now chosen by the finding's name: a small table for warnings that always concern PARAM or the answer, and a list of variable warnings. A variable warning sits on PARAM when the unit's action is ACT_ADD_MEM or ACT_SUB_MEM and PARAM is quoted in the text, or else on the condition whose variable is quoted.

Edge cases. `readCharacter` must return false and change nothing when the whole text did not load, when `c` is out of range, or when the part does not load as exactly one character. The caller then falls back to `readAll`. I still need to check that `unitLines[c]` has room when the edited block gains units. I clear `engine->scriptLines`, since the kept lines are read directly rather than through the engine. In `diagnostics` I merge per-character findings with across findings using `findingBefore`. That only works because each character's list is sorted and comes before the next character's list. `limit` caps the output and `total` reports the full count, in the error case as well.

Other files change too. The header declares the class. The index is now filled from the loader's scan with `ScriptField` values, which is where `find(ScriptField::…)` comes from. Lint must expose `lintCharacter`, `lintAcross` and `findingBefore`. The server has to hold one check per document and work out `headerEnd`, the block bounds, `shift` and `addedLines` from each edit.

Tests should pin several things. After an edit inside a block, the diagnostics must equal those from `readAll` on the new text, including line numbers of later characters after lines are inserted or removed. Renaming a character or changing a PARAM must refresh the across findings. `limit` and `total` must be right. A variable warning must land on a memory action's PARAM or on the matching condition, and not on an N field that happens to share the text.